When the server's ini file has a malformed [Server] BindAddress (for example "localhost" or "127.0.0.300"), the service quietly listens on every interface. A mistyped Root quietly serves whatever paths remain. In both cases a typo widens what is exposed and nobody notices. The service should refuse to start on such values instead. It should log and event-log a reason that names the key and the bad value. IdleTimeout values that are negative or absurdly large also need sane handling.

Today ReadConfig returns nothing and treats every missing or malformed value as "use the default". For BindAddress that means a failed NetParseAddress becomes 0, which is all interfaces. Root is split without any check that the entries exist. IdleTimeout is taken as read, so a negative value or one far beyond a day goes straight to the listener. The other file's comment says such a value can overflow the platform's millisecond time-outs. A start failure is written only to the file log through WriteLog and never reaches the event log. I want ReadConfig to return bool and fill a refusal string. The fail-closed keys live in a private ReadFailClosedSettings, which takes the already-open TIniFile. Because of that, the header needs IniFile.h. A private StartFailed helper writes "Service Start Fail: <reason>" to both the file log and sender.LogMessage. ServiceStart uses it for the config refusal and for the listener exception alike.

Other keys keep their lenient defaults, because a bad Port or MaxConnections does not widen access. IdleTimeout below zero goes back to 300, and anything above kMaxIdleTimeout (86400) is clamped to that value. The constant is public so tests can refer to it. ServiceStart also registers a log-failure report through this service. Workers may log after the object is gone, so a destructor clears that report. Tests should pin down the exact refusal text for a bad address, for a nonexistent Root entry, and for a Root with no usable entry. They should also check that valid configs are accepted and that the IdleTimeout clamping works.